When a lumera tool writes to standard output and the reader goes away, as in "| head", the write fails with a bare system error message. This turns a normal pipeline into a reported failure. The tools should instead end quietly with status 141, the way common compressors do. Other write failures should still be reported, and the message should name what could not be written, for example standard output.

Right now WriteStandardOutput throws EInOutError carrying only SystemErrorText(error). That message does not say what could not be written, and a closed pipe cannot be told apart from a disk error. RunProgram therefore reports it like any other failure. I'm adding EBrokenPipe as a subclass of EInOutError, so existing handlers that catch EInOutError still catch it. I'm also adding one helper, RaiseWriteFailure(name, error), next to ReadUpTo. It builds "name: cannot write the output (…)" and throws EBrokenPipe when IsBrokenPipe(error) is true, EInOutError otherwise. Standard output and TOutputFile::Write can then share the wording instead of each building it. RunProgram catches EBrokenPipe before the other handlers and returns kBrokenPipeStatus without printing anything.

TStdConsole::Deliver belongs to the traced tool, which should keep reporting every failed write, closed pipes included, as EInOutError. So it now writes to the handle itself instead of calling WriteStandardOutput. Tests should check three things. A write into a pipe whose reader has closed ends quietly with 141. Any other write error still prints the message naming standard output. The console still raises a plain EInOutError in both cases.